The headers under platform/ui are moving out of one flat directory into grouped subdirectories: application, controls, controllers, views and events. The old include paths no longer work. This table view controller base still includes Screen, NavigationItem, RefreshControl, ActivityIndicatorView, ImageView and Label from the old locations. It has to compile again against the new layout, and behaviour must stay the same.

BaseTableViewController currently pulls six UI headers straight from platform/ui. After the reorganisation, Screen sits under application. NavigationItem and RefreshControl sit under controls. ActivityIndicatorView, ImageView and Label sit under views. I could leave forwarding headers at the old paths. But the other callers, such as NodataBgView, CmnWaitPromptView and AnsTopicViewController, are being moved to the new paths directly. So I'll do the same here and not keep two layouts alive. The pf:: types and their names don't change, so only the include lines move. I'll keep them alphabetically sorted by the new path, which puts application/Screen first.

The includes outside platform/ui stay as they are: Image under graphics, ViewUtil and the log service. There is nothing new to test here. The check is that the file compiles, and that the existing controller tests still build and pass with no behaviour change. It's probably worth grepping the tree for any remaining "platform/ui/X.h" includes that the move missed.